After `write-settings` or `restore`, k64ctl reports "Настройки записаны." as soon as the unit acknowledges. It never checks what the unit actually holds, so a unit that quietly drops a value looks like a success. The tool should read the settings back after writing. It should confirm when they match. When they don't, it should name each setting with the value written and the value read, and exit with status 1. `--no-verify` should skip the check. A `--merge` option should apply only the keys a preset file gives over the unit's current settings and leave the rest untouched.

Today a successful `write-settings` ends with "Настройки записаны." on stdout. In `SavedFileWritesBackUnchanged` that is the second of exactly two lines, and nothing about the values is listed because nothing changed. `ChecksLimitsBeforeSending` only checks that stdout ends with that line. Once the unit acknowledges, the write counts as done. The simulator can be started with `--drop-setting MicLevel`, which makes it keep a different value: after writing 12 it reads back 8. The CLI has no way to notice this today.

The natural place for the check is the shared write path in the service, `WriteWithBackup`, not the CLI alone. The window and the CLI both go through it, and the workflow view interface already carries per-view hooks such as `ContinueWithoutBackup`. I plan the following. After the write the service asks for the settings once more and compares them with the target. It hands the view the list of differing lines through a new `ReadBack` hook. An empty list means everything was verified. The terminal view prints the verified text on stdout when the list is empty. A mismatch goes to stderr, prefixed "Проверка не пройдена, устройство хранит другие значения:", and each setting appears as "label (key): записано «…», прочитано «…»". The exit status is then 1, which sets it apart from 2, the status for refusing input before sending. The window view logs the same lines. A unit that answers nothing on the read-back gets its own outcome, `NotVerified`, with its own message. The write did happen, but what the unit holds is unknown, so calling it either verified or failed would mislead. The extra exchange should be optional, so the options passed to `WriteWithBackup` get a verify flag and the CLI exposes it as `--no-verify`. The benchmark can then measure what the read-back costs.

`--merge` is the second half. Today the file given to `write-settings` is presumably taken as the whole target. For a preset that names two keys, I want the unit's current settings to be the base and the file's keys laid over them. A key the file sets to its default value must still be written. In the merge case Balans must survive. `restore --merge` behaves the same way. Limits are still checked before anything is sent, so MicLevel=15 fails with status 2 and the unit keeps 10. An unknown key such as `MicLevell` is refused even with `--force`. In a partial file a typo means the intended key is silently never set, so the whole write has to stop before sending.

Other things have to follow. Every implementation of the workflow view interface needs a `ReadBack` override: the terminal view, the window view, the service test's recording view, and the benchmark's quiet view. The service tests' expected command sequences gain a trailing settings request. The silent-unit case becomes `NotVerified` with an error box. The verified message lives in the shared texts. The CLI test file keeps its own copy in a `kVerified` constant so the expectations stay readable.

In this file, `SavedFileWritesBackUnchanged` should now expect exactly three lines: whatever the first line is, then "Настройки записаны.", then the verified line. That still pins down that no change is listed. `ChecksLimitsBeforeSending` should expect the two closing lines together.

A new parameterised `MergeSettings` suite starts a fresh simulator per case, because some cases need faults. It pins down status, stderr and the values the unit holds afterwards for six cases: the overlay, the restore overlay, the limit refusal, the forced unknown key, the read-back mismatch (status 1, MicLevel 8 with NoteKick still 4), and the same fault with `--no-verify` (status 0 and empty stderr, although the unit holds 8).